The fake memory games used in the process-explorer tests always start from the native build's copy folder. Tests that read a game through the helper need to run against 64-bit copies, so that the helper path is exercised against the right kind of process.

Right now FakeMemoryGameProcess takes an executable name and a FakeGameVersions value. relativeFolder builds the path from a fixed "memorygames\" prefix plus "supported\" or "unsupported\". Each game therefore launches from the native copy folder, whether or not the test means to go through the helper. To let a test pick the bitness, I am giving the constructor and relativeFolder a FakeGameWidth argument. When isCopiedFrom64BitBuild(width) holds, the prefix becomes "memorygames64\"; the versions suffix stays as it is.

I am making the width an explicit argument rather than deriving it from the path choice inside this class. That keeps the fixture unaware of how the process will be read. The GuzzlersAndNoLimits test then passes SixtyFour for the Helper cases and Native for direct reads. The header declaration has to change too. The build step that copies the 64-bit games into memorygames64 needs a look. The test should pin down that helper cases really run the 64-bit copies and still report the supported and unsupported versions correctly.